When one output file holds several accounts, two of them can come out with the same ACCTID. One case is two accounts that both fall back to the default account ID. Another is two numbers that become identical once everything but the digits is stripped. A finance program that imports the file then merges the statements into a single account. Each account in a document should get an ACCTID that no other account in that document shares, and the ID should be the same from run to run. An account that is already unique should keep its usual number.

Right now the QFX statement writer builds ACCTID with a local helper, accountNumberOf. It takes the target account ID, or else the account's own ID, or else the default account ID. It cleans that down to digits, uses "1" when nothing is left, and pads the result to six digits with zeros. The helper only ever looks at one account. Nothing compares accounts against each other, so two accounts in one file can map to the same number, and a finance program keys on that number and merges them.

Collision handling belongs at document level, and that is where TOFXWriter::DocumentAccountIDs does it. QfxOutput will carry the map it produces, through setAccountIDs and accountID. The statement writer then only needs to ask the output for the account's ID. I am deleting accountNumberOf rather than keeping a second copy of the single-account rule. That rule moves to TOFXWriter::StatementAccountID, and the new accountIdOf falls back to it when the map has no entry for the account. A writer path that never sets the map therefore still writes exactly what it writes today. I still need to check that every caller which builds a QfxOutput for a whole document fills the map before any statement is written. Otherwise the fallback would quietly bring the collisions back.

Tests should cover three things. Two accounts with distinct numbers keep their six-digit IDs. Two accounts that collide each get a distinct ID, and that ID does not change when the accounts are listed in a different order. A document whose map lacks an account writes that account with StatementAccountID.